The parameterized flashlight test in the in-game test file sits apart from the line that instantiates it: the dead-soldier test comes between the two. Someone reading the suite's definition finds no hint of which missions it runs on, and someone reading the list of missions has to scroll back past an unrelated test to see what they drive. There is also a stray extra blank line before the namespace closes. The flashlight suite should read as one unit, with its definition directly followed by its missions, and its checks should stay exactly as they are.

Right now the file defines `FlashCase`, its `PrintTo`, the `Flashlight` fixture and the `LightsAConeAheadAndChangesNothingBesideIt` test body. Then comes `ADeadSoldierShowsNoFlashlightNorReadyAbilitiesNorItemTimes`, a plain `TEST_F(InGame, ...)` test. Only after that does `INSTANTIATE_TEST_SUITE_P(Missions, Flashlight, ...)` appear, with its comment about e1m2's pale light and e1m4's night sky. The suite is split in two, and the instantiation's comment is the only place that explains why `brighter` is false for one mission and true for the other. A reader of `FlashCase` sees the field described as "the ambient light is dark enough that the cone must show" but has to go hunting to learn which missions set it.

This is a layout problem, not a behavioural one, so I only want to move code. The dead-soldier test is a `TEST_F` on `InGame`. It doesn't name `FlashCase`, `PrintTo` or the `Flashlight` fixture, so it doesn't need them declared above it. That means I can take the whole block, from the comment introducing the flashlight test through the end of the `TEST_P`, and drop it immediately before the instantiation. I'll leave it byte-for-byte the same: the W press and release with their run times, the aim across the wider side, the on and off frames, the inside and beside points, the 30-unit brightness gap when `brighter` is set, the 3.0 tolerance beside the cone, and the `seen >= 3` floor.

The code points to another option: move the instantiation up to sit right after the `TEST_P`, before the dead-soldier test. That works too. But the file's existing habit seems to be that a parameterized suite's instantiation closes things off near the end of the namespace, and the dead-soldier test's comment reads as a continuation of the flashlight theme from the earlier tests. Moving the flashlight block down keeps the dead-soldier test where it already sits and puts the parameterized suite last as one piece. Either way the result is the same in kind, and I prefer the move that leaves more of the surrounding order untouched.

Some details to check. `PrintTo` has to be visible wherever gtest prints a `FlashCase`. It stays in the same anonymous namespace and still comes before both the test and the instantiation, so lookup doesn't change. The name generator lambda in the instantiation only reads `episode` and `mission`, and those are still declared above it. The order in which gtest lists or runs tests could shift a little, since the source order changes. None of these tests should depend on order, because each one calls `play` for its own mission. I'll keep that in mind if anything starts failing, but I don't expect it.

While I'm at the bottom of the file, I'll drop the doubled blank line between the instantiation and the closing `} // namespace`, so only one blank line separates them.

For verification, there's no new behaviour to pin down. What matters is that the same tests exist and pass as before. That means both `Missions/Flashlight.LightsAConeAheadAndChangesNothingBesideIt/e1m2` and `.../e1m4` still show up with the same names, and the dead-soldier test still runs and passes unchanged. Listing the tests before and after and comparing the names is enough to confirm that nothing was lost or renamed in the move.